Every two-desktop server test repeats the same preamble by hand: a temporary install, the server account, a fresh server database, the copied CONFIG.GDB, the connection line, and a global data module. It also repeats the teardown. This copying is error-prone, because a test that fails partway can leave the global DM pointing at freed memory. I want one shared, self-cleaning setup that each of these tests uses in a single line.

Right now each TwoDesktops test builds a TempInstall, calls testdb::writeServerAccount, creates a testdb::ServerDatabase, copies the config database into the install, and composes linha from VX_TEST_SERVER and the server path. It writes that line to ConfiguracoesMERIVOX.txt, then makes a TDM, points the global DM at it and calls DataModuleCreate. At the end it resets the unique_ptr and sets DM to nullptr. The cleanup only happens if the test reaches its last line. A fatal assertion or an early return skips it and leaves DM dangling for the next test.

I'll fold all of this into a testdb::ServerDesktop RAII object that exposes linha and restores DM in its destructor. The tests keep a const reference to desktop.linha, so the code that opens the second desktop stays the same. The member order matters: the install and the database must outlive the data module that depends on them. Non-DM cleanup such as LoginUsuario.clear() stays in each test that does it. To check it, each test should still pass against a server, and DM should be null after one ends.